Choosing a field-line density (High 41, Normal 21, Low 9) updates the setting, but a field already on screen keeps its old lines. The displayed field should be redrawn at the new density, smoothed afresh from the solution. When no field is shown, only the setting changes.

Today the header offers FieldLineLevels and DrawFieldLines, which draw lines at a given density and compute flux density either way. Nothing ties a density command to the picture. I plan one entry point in this header that the High, Normal and Low commands all call. It takes the surface, the geometry, the scene, the grids, the line settings, the density and the smoothing level. It calls SetLineDensity so the value and its menu ticks agree. If grids.fieldShown is zero it stops there. Otherwise it clears the drawing area and calls RedrawModel with the scene. Then it resets fieldShown, runs SmoothSolution from the raw solution at the chosen level, and calls DrawFieldLines at settings.lineDensity. I re-smooth rather than reuse the old smoothed grid because the smoothing level may have changed since the last draw.

The header now needs AnalysisSettings, ObjectFigures and ViewSettings for the new parameter types. The .cpp also includes Smoothing. The test should check two cases. With no field shown, the settings and ticks change but the surface stays all white. With a field shown over stale pixels, the image should match a fresh surface with the model redrawn and lines drawn at 9, and fieldShown should be 1 again.